Making a value of 64 bits or fewer, such as the constant for an integer literal, builds a heap-allocated limb vector every time, even though the result fits in one machine word. Model building makes many such constants, so this waste adds up. Narrow values should be produced without temporaries, and results must not change: the value modulo 2 to the width, two's complement for negatives.

Today `VaryVal::from_limbs` always copies the limbs into a `fitted` vector sized by `limbs_for(width)` and pads it with zeros, even when the value will be stored inline. `reduce` likewise returns a vector, and the caller that makes constants then takes its front limb for widths up to 64. For one limb I only need the low word of the magnitude. For a negative value, two's complement of that word (`~low + 1`) is right modulo 2^64, so masking to the width gives the right result modulo 2^width.

So I give `from_limbs` an early path for width ≤ 64 that sets `inline_` directly. I also add a one-limb `reduce_to_limb` for widths 1 to 64, which calls `fatal` outside that range, and point the constant helper at it. The edge cases are empty limbs or a zero magnitude (both give 0), width 0, and width 64, where shifting 1 by 64 is undefined, so I use no mask there. Tests should cover empty limbs at width 8, all ones cut to width 1, and -1 at widths 64 and 1. They should also check that `reduce_to_limb` matches `reduce` wherever the width is at most 64.